Erase and smooth steps in the edit history name their surface by a pointer that does not match how the surface list names it. When a surface leaves the list, its brush steps may not be forgotten or matched. They should be, now that list edits also go into the history.

Today niEraseStep, through surfacesOf, and niSmoothStep both store `renderer->getSurface().get()` as the surface they touch. The renderer hands out a base part of the surface object. The surface list, which now records its own steps and tells the history to forget surfaces that leave it for good, probably identifies surfaces by the whole object. With multiple inheritance, the base part's address can differ from the whole object's, so equality checks between the two would silently miss. The likely symptoms are steps that outlive their surface, or list and brush steps that do not line up.

I want one helper, surfaceOf, that returns `dynamic_cast<const void*>` of the renderer's surface. That gives the address of the most-derived object whichever base the renderer exposes. I use it in both constructors. I prefer this to static-casting to one concrete type, because that would tie the step to a single surface class. It needs the surface type to be polymorphic, which I should confirm. Other places that hand surface pointers to the history probably need the same treatment and still need a look. A test should check that removing a brushed surface drops its steps, and that an undone erase saves the opened file back bit for bit.